The program can now open MIDI and iMelody files, but the bad-input corpus that the robustness checks run over has no files of either kind. A broken .mid or .imy could hang the reader, eat memory or crash the program, and nothing would catch it. Please add MIDI and iMelody cases to that corpus: a good file of each as a baseline, plus cut, lying, empty, odd-format, endless and very large ones. Also add a random binary file whose extension names no kind, so the open dialog's chosen filter decides which reader gets it.

BadFiles builds a folder of hostile inputs when it is constructed. It writes random binary as binary.h, a 10 MB line, config folders with very long lines, and paths that are not readable files such as a folder called folder.h. The helpers it already has, writeFileOrDie, repeated, withNul, longText and kManyNotes, cover text formats well. Everything is aimed at the kinds that existed before. Now that fileKindOfName maps .mid and .MIDI to FileKind::Midi and .imy to FileKind::IMelody, the new readers get no hostile input at all.

The MIDI cases are binary, so I don't want to assemble them by hand the way the exchange-file fixtures do with their local u32, chunk and bytes helpers. I'll include formats/midi_bytes.h and use its test builders. MidiTrackBytes with name, tempo, on and off lets me write a track as notes. midiFile, midiHeader, midiChunk, midiU32 and midiBytes let me break the framing on purpose. I start from one good file: format 1 at 96 ticks, a conductor track named "Bad input" with a tempo of 375000, and a lead track of eight notes. Most broken cases are derived from that file or from its lead chunk, so any failure is about the one thing I changed.

These are the MIDI variants. truncated.mid drops the last 10 bytes. past-end.mid declares a track length of 1000 in front of a shorter body. zero-tracks.mid is a header with no tracks. length-100mb.mid claims 100u << 20 bytes, which tests whether the reader trusts a length field before allocating. smpte.mid uses the division 0xE728, where the top bit means frame-based timing rather than ticks. format2.mid is a format the reader may refuse. running-status.mid opens one note-on and then repeats a running-status pair 400000 times with no end-of-track, which is both long and never closed. many.mid holds kManyNotes notes. For each of these the reader should reject the file cleanly or load it within bounds. It must not loop, over-allocate or read past the buffer.

The iMelody variants other than no-begin.imy share a CLASS1.0 head, and all share an END tail. good.imy is the baseline. no-begin.imy has no BEGIN line. nul.imy puts a NUL a few characters into the melody line, placed with withNul at the head size plus 8. forever.imy has a repeat block with @0, which asks for endless repetition, and the expansion must stay bounded. unclosed.imy has an opening bracket that never closes. long-line.imy carries an X- field of longText. many.imy repeats five notes kManyNotes / 5 times.

I also write the random binary a second time as binary.bin. That extension probably maps to no kind, so the dialog's filter picks the reader, and whichever reader is picked has to cope with the bytes. binary.h alone only ever reaches the ringdata reader.

Whatever walks this folder probably needs a look. It may keep an expected outcome per file, and the new names would need entries there. The check it should pin down for every file is the same. The program returns normally within a bounded time and memory. The good files load with their notes. Each broken file is either refused or loads partly without a crash, and neither the forever repeat nor the 100 MB length claim turns into real work of that size.